Four output writers build the same hard-link note ("multinames [n]", plus "multiroots [m]" when the names sit in more than one directory) from separate copies of one block. Their output has to stay identical byte for byte, so there should be a single definition of this formatting.

Today `append_other_info` builds the note itself. It separates the multiroots part with `next_item(out, start)`, a two-argument helper in this file. The per-path and l2t writers write a literal "; " instead. The body writer ends every item with "; ". The per-path and l2t writers also each keep their own private one-argument `next_item`. I'll add `append_name_spread`, which takes an already computed `name_spread` and emits the same text. It emits nothing when `names` is 1 or less, and the multiroots part only when `roots` is above 1. The one-argument `next_item` moves into the shared header as an inline function. The multinames text is the first thing written after `start`, so a literal "; " before multiroots gives the same result as the old call. I should check that the two-argument overload here still resolves cleanly next to the header's version.

The body writer needs a trailing "; " only when something was written. It can compare `items.size()` before and after the call. That keeps its old output, including the "; " between multinames and multiroots.

Tests should pin down four cases. A single name produces no text. Two names in one directory produce only "multinames [2]". Names spread over several directories add "; multiroots [m]". The body line keeps its exact old separators.